Give ScanFolder a relative search folder, such as "docs/", and today it is walked from whatever directory the index builder happened to start in. The search program cannot open the paths that come out of that. A relative folder should add nothing to the file list, and the header comment should say so.

Today ScanFolder adds the trailing delimiter with platform::WithTrailingDelim and then walks the folder. It never checks whether the folder is absolute. A relative entry therefore resolves against the builder's current directory. That directory is incidental, and the stored paths would be useless to the search program. Resolving the entry against some chosen base would only be a guess, and rejecting it outright is in line with the header's existing rule that a folder which cannot be listed adds nothing. So I return early when the folder does not start with platform::PathDelim. The check has to come before the delimiter is added. I also extend the header comment next to the note about the missing "/".

The test should pin the case where the current directory really does hold the named folder. I set the current directory to the test root, call ScanFolder with "docs/", and restore the previous directory afterwards. The file list must stay empty even though "docs/a.txt" would match the ".txt" type. The later absolute scans in the same test should still find the files.